Two Wayland capture tests each keep their own identical private copy of the routine that draws a desktop picture whose every pixel encodes its position. The copies can drift apart without anyone noticing. There should be one shared definition that both tests use, so the captured desktop is the same picture everywhere.

Right now this test file has a file-local `pattern(const QSize&)` in its anonymous namespace. It fills an RGB32 image whose red and green channels carry x and y modulo 256. Blue mixes in the 256-pixel block indices and x, so any pixel can be traced back to a location. `initTestCase` uses it to build a 1920×1080 `desktop` for the `PatternWindow`. Another test has a byte-for-byte identical copy, differing only in its comment ("device pixel"), sized from `WaylandSession::devicePixels()`. If one copy is changed and the other isn't, the two tests quietly check against different pictures.

`WaylandSession` is already the shared helper both tests include, and it holds related image helpers such as `changedArea` and `screenshot`. So the pattern becomes a static `WaylandSession::positionPattern` there, with the same formula, declared next to those helpers. Both call sites switch to it and both local copies go. Since the pixels are unchanged, the existing tests should keep passing as they are, which is the check that the move changed nothing.